On X11 under a window manager, minimising a top-level window and then restoring it at once with ShowWindow can leave the window minimised. A restore that directly follows a minimise should always bring the window back. Otherwise programs that do this lose their window.

When ShowWindow restores or shows a top-level window, it checks the QWidget's windowState. If the window is maximised or minimised, it calls showNormal, and otherwise show. The minimise request goes through the window manager. Bringing a minimised window back works by mapping it, and the X server does that at once. If the minimise has been asked just before, the map can reach the server while the window manager has not yet dealt with the iconify. The map then does nothing, and the window manager minimises the window afterwards, so the restore is lost. The fix is to wait until the window manager has handled our earlier requests, and only then map.

The desktop code gets a small wrapper around its existing syncWithDesktop. It returns at once when there is no X connection or when XWindowManagerRuns says no window manager is running. I call it only when the window is currently minimised, so a plain show or a restore from maximised does not pay for a round trip. Child windows are left alone. A test should minimise a top-level window and restore it straight after, then check that it ends up visible and not minimised.